The satellite walk sights its propagated lanes one at a time. Each lane is a single satellite at one of several moments, and each moment has its own observer frame and its own Sun. For every lane the walk calls the scalar elevation, refraction and shadow code. The batch sighting path that already exists assumes one frame and one Sun shared by the whole block, so these lanes cannot use it. The work needed is vector sighting for lanes that each carry their own moment. It must agree with the one-target functions closely enough that decisions made from lanes do not change.

At present, once PropagateVector has run, LaneLook takes a lane's result, scales it to km and applies departureKm_. It then calls ElevationSineInFrame and RefractedElevation for that lane alone. The shadow check also goes through the scalar route. The vector path already has TSightBlock and SightsInFrame, but those take one frame, one sidereal angle and one Sun for every target in the block. Lanes separated by a stride of moments have different frames and different Suns, which is why that block does not fit here.

My plan is a second block that holds, for each target, its position, its frame's site, its latitude and theta sines and cosines, and its Sun. It returns the elevation sine, range, geometric elevation, refracted degrees and a shadow margin. I considered making SightsInFrame accept per-lane frames, but that would make the shared-frame case pay for loads it does not need. A separate lane routine that reuses ArcSinOf, RefractedOf and DegreesOf keeps both paths simple. The shadow margin is the angle between the Sun and the nadir minus the Earth's and the Sun's semi-diameters, the same boundary EclipseState uses, and it is positive when the target is sunlit. On the walk's side, SightLanes fills the block straight after propagation. A lane is marked as sighted only if its result is Ok, its moment is held, and its position is finite. Any lane that is not sighted falls back to the scalar ElevationSineInFrame.

There are two edge cases. A count that is not a multiple of the vector width leaves some tail lanes, so those need to be padded with harmless values: a target a kilometre above an equatorial site, with a Sun far away. A target sitting right on the shadow's edge can flip between lit and dark within rounding, so any test comparing the sign against EclipseState should only do so when the margin is larger than the tolerance. Because the vector sine and arc tangent differ from the scalar ones by a few ulps, the results should match to kAngleRad and kDistanceKm rather than exactly. That accuracy sits far inside the lanes' position error, so the decisions stay the same.

The test needs to confirm that each lane really does use its own moment. I plan to build eight frames and eight Suns a minute apart and give lane k the moment (first + k) mod 8, so neighbouring lanes never share a frame. Then I compare every output against the one-target elevation, range, ArcSin, refracted degrees and margin evaluated at that lane's own moment. A mix-up between lanes would then show as a mismatch. The block sizes should vary from 1 up to kCapacity - 1 using the (size + 5) % kCapacity + 1 step, so that partial vectors and tails get exercised.

Finally, the test should run on every target instruction set through VectorTargets and TPinnedTarget, stopping at the first failure and naming the target. It should also require that the cases are actually populated: more than 3000 checked, more than 1000 sunlit and more than 10 dark. Without those counts a degenerate sample could pass without ever testing the shadow.